When several images are saved in one run, an image that cannot be loaded looks the same as one whose load was just interrupted. The user cannot be told which images failed to load, with their files unchanged, apart from those that merely were not written. An interrupted load must stay retryable and not count as failed. A stop should also take effect promptly during decoding.

Today LoadStep only clears imageLoaded_, wholeImageDecoded_ and loadedRect_ when the copy succeeds but Decode does not. Nothing records that the load itself failed. A failed copy and a decode stopped by Control() look alike to callers. I want a loadFailed_ member set whenever the image did not decode, whether the copy or the decode went wrong, but not when Control().Stopped() is true, because a stopped load may be asked for again. Reading the stop flag again after Decode covers both paths without threading an extra result through Decode.

In Decode the row loop checks Stopped() every 100 rows and then pumps. A stop raised inside the pump is not seen until the next check. I will pump first and then check, so the decode returns false before copying another row. The writer side probably uses the new flag to report images that could not be loaded apart from unwritten ones. Tests should pin three cases: a stop during the pump leaves loadFailed_ false, a bad file sets it true, and a failed copy sets it true.